Several places empty an actor's child list by deleting the children one at a time, and each does it differently. One version crashes on a null actor. Another pops a child that was already removed. Some leave a child that could not be deleted still pointing at its old parent. I want one shared way to empty an actor's children. It should delete the last child first and always finish. A child it cannot delete should be released and should no longer point back at the parent. I also want a test that pins this behaviour down.

There are four copies of the emptying loop today: the send helpers, FileActor::UnloadChildren, FileIOActor::EmptyContents, and the dump tool's root clearing. The send helpers' version dereferences the actor without a null check. The dump tool pops only when DeleteActor returns 0, and it never clears the stray child's parent. The two file actors get this right, but each carries its own copy. I'll put a single DeleteAllChildren next to DeleteActor. It needs a null guard. After each delete attempt it should re-check whether the list has shrunk or its last entry has changed, and if so skip the pop, because the deletion already unlinked the child. In every other case it pops the child, and if the child was not deleted and still names this actor as its parent, it clears that parent pointer. The file actors and the dump tool will then call the shared function. DeleteActor will switch to IsInActorTable, and the header comment will describe the contract.

The test builds a parent with three children: a table-held child, a stray child whose id is outside the table, and a last table-held child. It checks three things. The parent receives child-removed callbacks for the last child and then the first child, in that order. Both deleted ids resolve to null and the child list ends up empty. The stray child's parent is cleared. Passing null should do nothing.